Saving a file has three faults to fix. Through a symbolic link, the save follows the whole chain and checks only who owns the file at the end, so a link of another user partway along is still followed. Cleaning up leftover temporary files can delete files the user named, as long as the names look like our older temporary forms. When the folder is closed but the file may be written, the file is truncated before the new content goes in, so a full disk or the size limit leaves it empty or cut short. Saves should follow only the user's own links, never delete user files, and fail with the old content whole.

Today ResolveSaveTarget lstats the path and, when it is a link, hands it to realpath and checks only that the final file belongs to geteuid(). realpath walks every link in the chain, and also every link in the folders above, and never asks who owns any of them. A chain that passes through another user's link is accepted as long as it ends at one of our files. I want to walk the chain myself. With lstat and readlink, one step at a time, I can refuse with EPERM any link not owned by the saving user, and also the file the chain ends at. I stop at 40 links with ELOOP, which is as many as the kernel follows. A relative link is joined to the folder of the link that holds it, using FolderOf and taking care with "/". An empty link reads as ENOENT. A missing entry is acceptable only at the first step, since it just means a new file. Past the first link it is a dangling link and returns the lstat error. A readlink result that fills the PATH_MAX buffer is ENAMETOOLONG.

TempOwnerProcess also recognises two older forms. One is "<name>.kalvor-save-XXXXXX", for which it returns -1, so the entry is removed without any process check. The other is ".<name>.<pid>....tmp". Both can match a file the user named, and RemoveStaleTemporaries would then unlink it if the user owns it as a regular file. Even the current form is checked loosely: it looks for the first dash after the prefix, counts seven characters to the suffix without checking them, and uses atol, which accepts leading zeros and can overflow. I will accept only the exact form that NewTempName produces. That means the prefix, a decimal pid with no leading zero and at most ten digits that fits in 0x7fffffff, a dash, six letters from the same alphabet, and the suffix, after a minimum length check. Anything else returns 0. The name argument is no longer needed, so I drop it from both functions and from the call in ReplaceRegularFile. Other callers still need a look. Leftovers in the old forms will no longer be cleaned up, and I accept that rather than risk deleting user files.

The in-place path for a closed folder calls WriteInPlace with O_TRUNC, so the old bytes are gone before a single new byte is written. I will split it in two. Devices and FIFOs keep their current behaviour in WriteSpecialFile, including the tolerance for EINVAL and EROFS from fsync. Regular files go to a new overwrite path. It first reserves room: EFBIG if the content is larger than a finite RLIMIT_FSIZE, then fallocate with FALLOC_FL_KEEP_SIZE so neither size nor content changes. File systems that answer EOPNOTSUPP go without the reservation. Only then does it write from offset 0, ftruncate to the new length, and fsync, with no tolerance for fsync errors.

This is still the one save that is not all-or-nothing. A crash mid-write can leave old and new content mixed, and the header comment should say so honestly. What the change does guarantee is that a full disk or the size limit fails before any byte is touched. I skip the reservation for empty content.

The header notes need rewording to match. A link is followed only when it and everything it leads to belong to the saving user. No file with another name is ever removed as a leftover. I also need sys/resource.h for the limit and climits for PATH_MAX.

The tests should cover several cases. A closed folder where a child process, run as another user when the suite runs as root, saves content larger than its RLIMIT_FSIZE with SIGXFSZ ignored: the save must fail and the old content must stay whole. A chain of relative links across folders that replaces the final file and leaves the links in place. A link or linked file owned by someone else that is refused. Look-alike temporary names that survive a save. The shared helper for letting other users pass through the scratch folders probably belongs in a common test support header.